The menu bar report is meant to be bounded, but its tests do not hold it to those bounds. A report should finish within its time limit plus at most one request's time-out, however slow or hung the apps are. When it stops short it should say exactly where. It should limit how deep and how wide it dumps each app. It should set the scan's time-out on every element before reading it, because a time-out set on the application element does not reach the elements under it.

Two more things need pinning down. A hung agent's unanswered "AXWindows" must not replay as an answer. Mirrored screens must report the right main screen.

Today `reportOf(Scene)` grants accessibility and builds a `Simulator`. It runs the virtual loop to the start date, reads `MenuBarReport::read(MenuBarReport::snapshot(self))` and hands back only the report. That lets me check what a report says. It does not let me check how long it took, or what it asked of the accessibility layer to get there. Both are the properties I most need to hold: the time bound and the per-element time-outs.

So I am turning that helper into `take`, which returns a small struct. The struct holds the report, the virtual seconds spent reading it, and the requests `SimAccessibility` recorded. I switch recording on only after `runUntil(startDate())`, so startup traffic does not count. I take the start `Date` from the loop just before the read.

Virtual time is the right clock here. Hung apps with a 60-second `responseDelay` cost nothing real, and the bound is exact. I keep `readReport` on top of `take`. I add a `reportOf` that parses scene text and reports a parse error through `EXPECT_TRUE`, so the new tests can build scenes as strings.

The time test runs four scenes, each asserting three things: the report took at most `kTimeLimit + kScanTimeout`, `stops` holds exactly one message, and that message appears in the JSON after "stopped short: ". The scenes are:
- twenty hung apps, which should stop "before H (pid 112) and the 7 apps after it";
- forty extras at 0.2 s per request, which should stop at extra 4 of Control Center;
- a forty-child tree at 0.05 s per request, which should stop "in the tree";
- a child whose `AXTitle` fails with `cannotComplete`, which should read as not answering within 250 ms with the tree cut there.

For the time-outs, I walk the recorded requests in order. I keep a set of (target kind, pid, extra) tuples that have received `setMessagingTimeout` equal to `kScanTimeout`. Every `copyAttributeValue` or `copyActionNames` must find its tuple already in the set. Because the set is filled in request order, this checks that the time-out came before the read, not merely that it was set at some point.

The limits test pins the edges precisely. Six-deep chains under an extra and under a window must dump 3 and 4 levels. An extra sits at level 2 and a window at 1, so both stop four below the application. With 2,001 extras, all 2,001 frames are listed but only 2,000 trees are kept, and the stop message names the cut at 2000 elements. That catches an off-by-one, a limit of 2,001, or a count that skips the app's own extras. Two identical screen frames with `"mainScreen": 1` make the main screen identifiable only by its place, so a report that always writes 0 fails. I add small helpers for these scenes: `chain`, `levels`, `listOf`, `controlCenter` and `kExtra`. They need `<functional>`, `<set>` and `<tuple>`.

The round-trip cases gain a "hung agent": an app with a 30-second delay and one window. A timed-out "AXWindows" written into the report as an answer would replay as an agent that answers, and the round trip should catch that. The older test about a failed extras bar shrinks to a single `take(...).report.apps.at(0).children` check.

Elsewhere, the report-copy test probably has to follow the copy onto its own serial queue. Its pasteboard checks can then defer to this file.